After a console reset, switching the music/audio mode off with the audio button leaves the spectrum analyser window open. The reset clears the audio flag, but the window stays up. Turning audio off should always close the analyser, the same as it does in normal use.

At present, SSCommand10_Click returns early unless AudioGo is 1. On the way off it calls UnloadSpectrum only when AudioOn is 1. That guard was meant to skip the unload when the operator had already closed the analyser. A console reset, though, sets AudioOn to 0 and leaves frmSpectrumForm loaded. The guard then skips the unload, and the window is left behind while the rest of the off path runs: the legend, the lamp picture and the chase loop.

I could make the reset code close the window too. The simpler, more robust fix is to call UnloadSpectrum every time on the off path, whatever AudioOn says. That only holds if UnloadSpectrum copes with a form that is already closed or was never created. I need to check that before dropping the guard. I also need to update the comment.

The test should cover the whole sequence: click once to switch on, confirm the analyser is loaded, force AudioOn to 0, then click again. It should then assert that AudioGo is 0 and the form is no longer loaded.